The mail-sending entry points still sit in the global namespace under old-style names: OrvelEmail, with a capital letter, and qNoMailboxCheckedText, with a "q" prefix that looks like Qt's own. Other parts of the project have moved to namespaced, lower-camel-case free functions, such as core::dataModuleMain, framework::safeCall and engine::openRecipients. Mail should follow the same convention so readers can tell project code from Qt and the naming stays consistent. Behaviour must not change. The account-verification tests have to keep passing against the renamed API, and the user-facing "buzón no comprobado" text must stay exactly as it is.

Right now the header declares qNoMailboxCheckedText() and two overloads of OrvelEmail(), all at global scope. One overload takes a TMailAccount plus TOrvelOptions. The other takes a QSqlRecord row from ACCOUNTS and gets its settings and UI from the data module. The test file for account verification calls OrvelEmail directly in its orvel() helper and in dataModuleOverload. It also compares the confirmation texts against qNoMailboxCheckedText(). The file's opening comment names OrvelEmail too.

What I want is for these to become mail::noMailboxCheckedText() and mail::orvelEmail(). TOrvelOptions stays outside the namespace. I wrap each function group in its own namespace mail block in the header rather than moving the struct, because other code probably refers to TOrvelOptions unqualified and I don't want to widen this rename. In the implementation I define the functions with qualified names (mail::orvelEmail). This catches any signature mismatch with the declarations at compile time. Inside mail::orvelEmail the unqualified call to noMailboxCheckedText() resolves through the enclosing namespace. The helpers it uses are already renamed elsewhere (embedLocalImages, splitList, core::dataModuleMain), so I follow those names here too. I could have added using-declarations or kept the old names as aliases. But a clean rename with every caller updated avoids two names for one thing.

The overloads have to stay a pair inside the same namespace, or overload resolution between the TMailAccount and QSqlRecord forms could change. Any caller elsewhere, probably the preview pane's test-mail action and the account dialogs, still needs a look so it calls the qualified name. Old references would simply fail to link or compile, so the build will surface them.

In the tests I update the helper and dataModuleOverload to call mail::orvelEmail, and the text comparisons to use mail::noMailboxCheckedText(). The existing literal comparison in sendOnlyAccountVerifiesItsSmtpServer already pins down that the user-facing string is unchanged. The other assertions (result "1", the kPop/kSmtp confirmation order, the refused recipient) pin down that behaviour is untouched. I also fix the header comment of the test file to name orvelEmail.